Rework the TCP NMEA source so it runs on the user-interface thread's event loop instead of a blocking worker thread with a wake-up pipe and POSIX socket calls. Give the TCP client and the log replay a common source interface (title, start, stop, state, status text) that the GPS tab's source selector can drive alongside the serial port, so only one source feeds the receive handler at a time. Requirements: an address set before starting; a bounded wait for servers that never answer; no events from an abandoned connection arriving later.

Today NmeaTcpSource is a plain QObject. It spawns a std::thread that resolves, connects and reads with blocking POSIX calls. A pipe created with pipe2 interrupts the worker's waits, and each chunk is posted back to the user-interface thread. A generation counter discards anything an older connection posted late, and connected_ plus worker_.joinable() make up isBusy. NmeaFileReplay is another plain QObject with its own running_ flag. Both declare their own connectedChanged and errorOccurred signals. The GPS tab keeps its own enum of sources and a nmea_feeding_ counter to enforce one-at-a-time feeding. That coordination is spread across three places, and every source has a slightly different start and stop signature.

The underlying problem is that the TCP path reimplements with threads and file descriptors what the Qt event loop already gives for free. Because of that it needs the wake pipe, the atomic stop flag, the join in the destructor and the generation bookkeeping. It is also POSIX-only. Moving to a QTcpSocket on the UI thread removes all of it. readyRead pushes straight into the NmeaFeeder on the thread that already drains it, so nothing crosses threads.

I derive both classes from the NmeaSource base in nmea_source.h. That base provides title(), start(), stop(), set_state, isConnected/isBusy, the shared signals and a status_for hook. Configuration moves into setters: setAddress for TCP, and setFile (path, rate, repeat) for the replay. start() then takes no arguments, and the tab can call it uniformly after running each row's configure step. I keep connectTo and the three-argument start as conveniences for existing callers and tests. The replay's isRunning just forwards to isConnected. The replay's private load() replaces the inline reading, so the no-argument start() can report errors through errorOccurred. The three-argument start returns whether the replay actually started. running_ disappears in favour of the base state, and path_ and rate_ are stored instead.

On edge cases, QTcpSocket gives no deadline of its own, so a single-shot timer of NMEA_CONNECT_TIMEOUT_MS (5000 ms) closes the socket, returns to Off and reports "no answer within 5 seconds". The timer has to stop on connect, on error, on stop and in the destructor. I create a fresh socket per connection and tear it down in close_socket, so signals from an abandoned socket cannot reach the new one. That replaces the generation counter. A bad address is reported at once and the state stays Off rather than Starting. where_ brackets IPv6 hosts so the status line reads "[ipv6]:port". gpsd on port 2947 still needs its NMEA request after connecting, so port_ is kept for on_connected.

Elsewhere, the .cpp drops its POSIX includes and gps_data.h. feed() goes through feed_receive_handler rather than calling ems::ComPort1RxChar directly; that probably lives in nmea_source.h now, which is worth a check. The GPS tab builds an NmeaSourceSelector that owns the serial link, the TCP client and the replay, and fills the combo box from each source's title(). It also stores raw pointers to each source. The header comment on threads needs rewriting to match.

Tests should rename disconnectSource to stop and check that the existing failure messages still match "Cannot connect to the NMEA server 127.0.0.1:". A new test against a real QTcpServer should follow stateChanged through four steps: connecting, the server closing with its last data still delivered, reconnecting, and a stop during connection after which nothing further arrives.